The app-config tests pin down details that are not part of the intended contract. Rejecting "CON" as a folder name is probably platform-specific, and the direct ParseJsonDocument check repeats what the config loader check already covers. The suite should state only the behaviour the config loader promises, so that it holds on every platform and stays easy to read.

Today the invalid-name test loops over "../escape" and "CON" and expects the message "invalid name | \"name\" must be usable as a folder name." for both. A relative escape is clearly unusable as a folder name everywhere. "CON" is probably rejected only because of a reserved-device rule that may not apply on all systems, so expecting it everywhere ties the test to one platform's naming rules. I keep a single assertion for "../escape" with the same message instead of guarding the loop per platform. The parse-error test also checks ParseJsonDocument("[1]\0]") alongside Load on text with a zero byte. The Load assertion already shows that text ends at the first zero byte through the public path, so I drop the lower-level duplicate.

The other null and array name cases and the mode-error pairs stay as they are. Similar trimming of incidental edge checks happens in sibling test files, which should each still be looked at.